When the ribbon shows its caption on a flat (skinned) frame, nothing paints the frame's one-pixel inner border beside the ribbon bar. The left and right edges of the window look broken or missing where the bar sits, while the rest of the frame has its border. The ribbon paint manager should be able to paint that border line beside the bar, in the frame's border colour for its active or inactive state, so that the flat frame looks continuous from caption to client area.

Today the ribbon paint manager draws the frame caption, the quick access area and the context headers. When the frame is not skinned, the ribbon draws its own caption band. On a flat frame whose caption the ribbon shows, nothing draws the frame's inner border line along the height of the bar, so the border stops there. I will add a virtual method, DrawRibbonFlatFrameEdges, for the frame hook's window DC to call. It is virtual so that themes can override it, as they can the other caption painters. It returns early unless m_bFlatFrame is set, the caption is visible, a frame hook exists, and the bar has a window.

For geometry I take the hook window's window rect and its client rect, the client rect mapped to screen, plus the bar's screen rect. The x offsets come from the client left and right edges relative to the window's left edge. The right line sits one pixel inside the client right edge. The y offset is the bar's top minus the window's top. Each line is one pixel wide and the bar's height minus one pixel tall. That probably leaves the bar's bottom line to whatever paints there, but I still need to check it. The colour comes from the frame paint manager's GetBorderColor with index 3 and the hook's active state, so the line matches the frame's own border.

This depends on the paint manager exposing GetFramePaintManager. The base paint manager builds a ribbon-system frame theme lazily, and the resource theme builds a plain frame painter. The unused kFrameTopCenter constant can go. A test should check that the lines sit at the client edges, change colour between active and inactive, and are not drawn when the frame isn't flat or the caption is hidden.